Several places re-run the same full contact listing by hand: startup, adding a contact, importing, and the tests. Searching the list by a column also needs one shared home. Both should live with the data module so every caller refreshes and filters the list the same way.

Today the close, clearSql, addSql("select * from data"), open sequence on Dm->addquery is copied into Tfrm_Main::FormCreate, Tfrm_Add::addContact, and a file-local reloadAll in the import code. The tests have their own reload helper. If any copy drifts, the grid shows different data depending on how it was refreshed. I am putting reloadAll on TDm itself, not keeping a free helper in one unit, because every caller already reaches the query through Dm. Each copy then becomes a single call. Any test helper that duplicates it probably goes too.

Next to it I am adding searchContacts(column, text). It filters with a like on :p0, wrapped in % on both sides, and returns recordCount. A column name cannot be bound as a parameter, so it is concatenated into the statement, and callers must pass a known column name. Tests should pin down that reloadAll brings back every row, and that a search matches a substring anywhere and reports the right count.